After a command in the lookup-table editor on the "Stato" page refreshes things, the table list jumps to the first or second table. The "Valori" list can switch away from the table the user was working on. The selection should stay on the chosen table.

Today a command that needs a refresh ends with LookupCommandEnd carrying a bool, selectFirstTable. StatusPage emits lookupsChanged(bool), and MainWindow::RefreshLookups rebuilds the tree, the table list and the combos, calls New, and then selects row 0 or row 1 of lstSupTab. The rebuild throws away the current selection, and only a fixed row comes back, so the user can lose the table they had open. Storing a row index would break as soon as the list order changes after the rebuild. So I'll carry the entry's text instead, as tableAfterRefresh, which is a std::string and "" when no table was chosen.

The signal and RefreshLookups will take a QString. I'll also add an overload SelectTable(const QString&) in StatusPage. It uses findItems with an exact match and falls back to row 1 when the text isn't in the list, which keeps the old "second entry" default. The int overload stays for other callers. The header comment on lookupsChanged needs updating. Tests should pin that after edit and delete the current item is still the table the user chose, and that the empty case lands on the second entry.